When a stock report (for example 缺货预警, the low-stock warning) is saved as a PDF, the page shows the list but not the rule that produced it. For the low-stock list, the threshold the user typed in the 预警 box is not printed anywhere. A reader of the printout cannot tell why these items were listed. The printed stock lists should carry a line stating their rule, with the threshold included for the low-stock list. They should have no sales charts. A test should cover this alongside the existing sales-PDF check.

Today the printed content starts from the list, adds a period line when a date range is chosen, and adds the five charts only for sales reports. For stock reports nothing explains the rule. That matters most for 缺货预警, where the threshold from 编辑框预警 decides the contents and appears nowhere on the page. The fix belongs in the content builder: a non-sales selection gets one more line naming the rule of the chosen stock report. The low-stock rule has the threshold number appended. Keeping this in the content rather than the view means the PDF and any other output built from the same content agree. While in there, I also want the five charts to read one snapshot of the tables, as the window's own report does.

The existing test, ThePrintedSalesListCarriesTheChartsAboveIt, inlines the whole save-and-find sequence. It clears messages, clicks the sales PDF button, expects exactly two messages with the second being "存为PDF成功！", and finds the file whose name starts with 商品销售统计 and ends the first message. It then counts pages, extracts text and deletes the file. I need the same sequence for the stock button, so I'll pull it into a local lambda. The lambda takes the button, the filename stem and an out-parameter for pages, and returns the text.

Inside a lambda returning a string, ASSERT_* cannot be used, because ASSERT returns void. So I'll switch to EXPECT_* and return an empty string early when the message count is wrong or no file matches. That keeps later finds failing cleanly instead of indexing out of range. The page-count check for the sales PDF stays, now read from the out-parameter.

For the stock case, the test sets 编辑框预警 to "2" and picks item 1 of 组合框库存, which I expect is the low-stock report. It then saves via 按钮库存存为PDF with stem 缺货预警. It checks two things: the text contains "本期卖出过、库存不高于 2", so the rule and threshold appear together, and it does not contain "销售额与毛利", so no chart leaked in. The exact rule wording depends on the kReportLowRule constant, which still needs a look so the string matches.